The JPEG Huffman rewriter handles a damaged DHT table badly: it fills in codes for a bit length that holds more codes than that length has room for, and only rejects the table afterwards. Such files should be refused cleanly. Also, when only a run of MCUs is rewritten, the output buffer should not grow by the size of all the remaining data.

Derive walks the lengths 1 to 16 and hands out canonical codes to AT.Values, writing AT.Code[symbol] and the per-code entries inside the inner loop. The check that code fits, code > (1u << len), runs only after that loop. So with an overfull length, such as three one-bit codes, the loop has already written codes wider than len before Derive returns false. I move the test ahead of the loop as code + AT.Bits[len] > (1u << len). That rejects exactly the same tables, but it does so before any code is written for that length. A test should take a real libjpeg file, set the first count byte after an FF C4 marker to 3, and expect Optimize to return false.

In Pass, the Write branch resizes AOut by the whole distance AEnd - p plus 4096, even when the call covers only MCUs from m up to AMcuEnd out of AMcus. Repeated runs therefore each ask for about the rest of the file. I scale that distance by the run's share of the remaining MCUs, using 1.0 when AMcus is not above m so nothing divides by zero. It is only an estimate, because MCUs differ in size. I still need to check that the writer handles reaching outEnd by growing or failing cleanly, rather than assuming the space is enough.